The benchmark that compares reading a setup package against plain liblzma decoding of the same data gives numbers I don't trust. Each side is timed in its own separate block, one after the other, so load on a busy machine can hit one and spare the other. The liblzma side also writes into a buffer allocated once in advance, while the package reader allocates its output every time. I want the two timings to be taken under the same conditions, so the gap between them reflects real reader overhead. Right now reading looks about a tenth slower than liblzma alone.

Right now the benchmark times the package reader with `Seconds(..., 3)`: it builds a `TKVLReadOnlyMemoryStream` over `package`, constructs a `TSetupPackageReader` and checks that the file table holds `kPayload / kMiB` entries. It then deciphers a copy of the body with RC4 and times a raw `LZMA_FILTER_LZMA1EXT` decode with `Seconds(..., 3)` in a second, separate block. That decode writes into the `out` vector, which is allocated before timing starts and reused on every run. The result is then compared against `plainBodies`.

That setup has two problems. First, the reader's runs all happen before liblzma's runs, so anything else using the machine during one of those windows shifts only one of the two numbers. Second, the liblzma side never pays for allocating or freeing its output, but the reader does. So some of the gap comes from how the benchmark is built, not from the reader. I want both closures kept as named lambdas, `readPackage` and `rawDecode`. I will alternate them for five rounds, one run each per round, and keep the minimum of each. Taking the minimum of interleaved single runs is the usual way to filter out noise on a shared machine. Interleaving makes both sides sample the same stretches of time.

`rawDecode` will allocate its own output each call with `std::make_unique_for_overwrite<uint8_t[]>(plainSize)`. That avoids zero-filling, which the reader probably doesn't do either. It will return the buffer. In the timed call I'll wrap it so the returned pointer is discarded inside the measured region, so freeing counts too, as it does for the reader. I considered timing into `out` as before and only adding a dummy allocation. Returning the real buffer is simpler, and it gives me the bytes for the correctness check.

For that check, after the loop I run `rawDecode()` once more and copy its result into `out` before the existing `memcmp` against `plainBodies`. The temporary `unique_ptr` lives until the end of the full expression, so `memcpy` from `.get()` is fine. The comparison itself and its length stay as they were. Both timings start at 1e30 so the first `std::min` always takes the measured value. I need `<memory>` for `make_unique_for_overwrite`. That function also requires C++20, so the build's language standard needs a check. `std::min` probably already has its header included, but I should confirm.

Any gap that remains should then be real, and I suspect it lies in the decoder. `LzmaDecode` currently sizes its output buffer with `kLzmaBlockSize`, which is 64 KiB, so liblzma is stopped and resumed very often. I'll give the decoder a separate, larger output block size of 1 MiB and leave `kLzmaBlockSize` for input and for the encoder's output. Its comment needs updating to say so. The encoder side shouldn't change behaviour, but any other users of `kLzmaBlockSize` on the decode path deserve a look.

What should stay pinned down: the raw decode must still end with `LZMA_STREAM_END` and `avail_out == 0`. Its bytes must match `plainBodies`. The reader must still report `kPayload / kMiB` files, so the larger decoder output block size doesn't change what comes out. Round-trip tests of the reader with payloads larger than 1 MiB, and not a multiple of it, would cover the new block boundaries.